The course setup page stores auto-open and auto-close together in one AutoOpenAutoClose value when the page is left. The "auto-open on, auto-close off" case is not checked today. It should be confirmed to store 1, so a wrong encoding of that case cannot slip through.

The existing test in the KursSetup fixture already drives the dialog through several states. Its last step clicks IDC_KURSSETUP_AUTOCLOSE and hides the view with ShowView(FALSE). Then it expects Stored(L"AutoOpenAutoClose") to be 0, meaning neither opened nor closed. The combined value is written on leaving the page. Only the cases the test already walks through are covered, so the mixed "open only" state is unchecked. If the bits for open and close were swapped or merged wrongly, nothing would catch it.

I extend the same test instead of writing a new one. The dialog is already in a known state, with both options off and 0 stored. From there I show the page again with ShowView(TRUE), click IDC_KURSSETUP_AUTOOPEN and leave the page. The stored value should then be 1, labelled "opened only". This also checks that showing the page again does not disturb the checkboxes before the click, and that a second leave writes again rather than only the first one. I assert ShowView returns S_OK at each step. If the production side does not yet produce 1 for open-only, it needs a look.